The display pace read from VARNELL_PACE is parsed loosely. A value like "250ms" or " 12abc" quietly gives a partial number, and out-of-range text gives whatever atoi makes of it. The pace should come only from a value that is entirely a whole number. Anything else should give 0, and 400 should stay the default when the variable is unset. The same strict reading should apply wherever the tool reads numbers.

In the display-only branch of main, the pace is read with std::atoi on the VARNELL_PACE text. atoi stops at the first non-digit and returns 0 for nothing numeric. Its result on overflow is undefined, so a malformed setting can turn into an odd or partial value without any sign of a problem. The rest of the project is moving its number reading onto the shared reader in platform/rt/Numbers.h. Another host file already has a Pace() function with the same logic, and it gets the same treatment. So I use ReadWhole<int>(pace).value_or(0) here and include Numbers.h.

I choose 0 over 400 as the fallback when the variable is set but unreadable, to match that Pace() function. An unset variable still means 400. A test should pin down that "250" gives 250. It should also check that trailing junk, empty text or an out-of-range value gives 0, and that no variable gives 400. Whether ReadWhole accepts surrounding spaces or a leading '+' still needs a look in Numbers.h.